Some USB-serial cables, such as the PL2303, report input line changes a few milliseconds late. The programmer has no ini setting for how long to wait after each output change before reading inputs, so the driver's own estimate is always used and there is no lasting override. I want a `PortSettle` key in the `[SerialPort]` section, in milliseconds: `0` reads at once, and a missing or unusable value keeps the driver's figure. Like the port name and trace keys, it should be read from the ini but never written back on first start.

The settings loader reads `[SerialPort]`, including `PortName` and `PortTrace`, and falls back to defaults on malformed numbers. It has no way to say how long inputs need to settle. The CLI's `DescribePort` already distinguishes `Settings.PortSettle` from `Session->DriverSettle()`, so the value has to be optional. An absent value means "use what the driver reports", and zero is a real choice. That choice produces the "PortSettle=0 reads them at once" warning, so 0 must not collapse into "unset".

I'm adding `PortSettle` as an optional double, read from `[SerialPort]` with the same locale-independent number parsing as the delays. I won't use a default like 0 that always gets saved. `PortName` and `PortTrace` are set in the first-start test yet never appear in the written file, and `PortSettle` should behave the same way. Setting it to 5.0 there must leave the saved bytes equal to `FirstStartFile` and leave the ini unmodified. Writing a driver-specific figure into every user's ini would freeze it even after the cable changes.

Validation is the subtle part. A negative value, a value with a unit suffix like `5ms`, an empty string and an absurdly large value such as `90000` must each leave the optional empty, so the driver's settle still applies. They must not become zero. `0` must load as exactly 0.0. I need an upper bound below 90000, and I'll choose one that is plainly beyond any real cable. A fractional value like `7.5` must load exactly.

The tests should cover several cases. The first-start test should set the value and still expect the unchanged first-start file. The load-every-key test should put `PortSettle=7.5` in `[SerialPort]` and check it. The malformed-values test should loop over the rejected strings, expecting an empty optional and naming the failing input in the message, plus one check that `0` gives 0.0. The CLI `--settle` option and the `lines` recommendation text are separate concerns. They still need a look to confirm they agree with this key's name and bounds.